The test in which 10,001 PARGFF calls at one time must leave as many ONE.GFF files in the working directory is slow. Nearly all of its time goes to creating and then removing those files on disk. It should run in the in-memory file system when the machine has one, and fall back to the current directory when it does not. It should also end by closing unit 14 rather than only flushing it, so nothing is left open when the files are counted and cleaned up.

The test loads, sets TIMEN to zero and calls PARGFF 10,001 times on unit 14. It then flushes that unit and counts the entries in "." whose names start with "ONE.GFF". Every file lands in whatever the current directory is, usually a disk, and the file system work dominates. I'll add a small RAII helper in the anonymous namespace. If /dev/shm is a directory, it runs mkdtemp on a "tnet-gff-XXXXXX" name there, remembers the old working directory and changes into the new one. Its destructor changes back and calls remove_all, using error_code overloads so teardown never throws. If /dev/shm is missing or mkdtemp fails, it does nothing and the test runs where it always did. I'm moving the working directory instead of passing a path because PARGFF probably writes relative to the working directory, and the count already iterates ".". Copying and assignment are deleted so the directory is owned once.

The helper has to be constructed after load(0), so loading still sees the normal working directory. Flushing is not enough: the unit must be closed with io::close(14, true) before the count and before the destructor removes the directory. Otherwise an open handle could keep a file alive or hold unwritten data. mkdtemp needs cstdlib. The assertion still pins exactly the number of ONE.GFF files.